Our tests check message boxes inconsistently. Some compare texts directly, some compare by index, and some only count. Box checks should name the boxes a test expects since it last looked, so that an extra or unchanged box fails the test with a clear comparison.

In this raw-window test the "Zurück" case compares the first recorded message's text with "Änderungen der Darstellung speichern ?" through messages()[0].text. Today the recorder counts a message as looked at only when texts() is called, which moves looked_ to the end. Reading messages() directly marks nothing, so the destructor's check for unseen messages depends on which accessor a test happened to use. I want the recorder to track named messages through an explicit expect call instead. Here the text check becomes boxen.expect with that single text, which both compares and marks the message as named.

The ASSERT on a size of 1 and the checks on icon and buttons stay as they are, because expect covers only text. Across the suite, other tests move to expect or expectStartingWith in the same way. In the update-patch case, expect with an empty list shows that no second box appears.